The open, save-as and export image commands are reached by passing a command value through a chain of run() switches: the main window hands it to the workbench commands, which hand it to the file commands. Menu entries and buttons should call these file actions directly so each action has one clear entry point.

Today FileCommands::run(Command) switches on lopen, lsaveas and lexport and returns false for anything else. WorkbenchCommands::run falls through to files_->run in its default case, and MainWindow::runCommand sits above both as the switch reached from the MainMenu triggered signal. The Command enum ends up acting as a dispatch bus, so each caller depends on a chain of switches to reach the action it already knows it wants. I'll replace run() with a public chooseAndOpenImage() that keeps the lopen body. It still checks confirmUnsavedAreas() first, then asks FileChooser for a path and calls openAsked() only if the path is non-empty. saveImageAs() and exportView() move from private to public.

The menu will be bound action by action through bindMenu(), and the workbench switch goes away at the same time, so nothing should still call FileCommands::run. I need to grep for it anyway. A test should check that cancelling the unsaved-areas prompt leaves the current image open, and that an empty path chosen in the dialog opens nothing.